Window previews in the OSD grid have no desktop backdrop. They need the picture of the screen showing each Space as their background. Looking up and decoding that picture should happen before composition leaves the main thread, as the other screen lookups do. It should give nothing when there is no screen or no usable picture.

This file already holds the screen lookups a preview needs before composition goes off the main thread. windowServerFrame places the screen among the windows, and windowCaptureScaleFactor chooses the backing scale, falling back to the main screen or to 1. The desktop picture is the missing piece. It depends on the screen and on the platform's desktop pictures, so it belongs here as well. I'll take the DesktopPictures source as a parameter and not reach for a global. That keeps the function testable with a fake, the same way DisplayServer is passed in.

I'll find the image URL by the screen's uuid and load it. Each failure returns nullopt: no screen, no URL, a failed load, or an image that loads but isNull. A successful image is converted to Format_ARGB32_Premultiplied so it matches the canvas the compositor draws into. The header gets a forward declaration and the QImage include. Tests should cover each nullopt path and check that the returned format is premultiplied ARGB32.